Image bounds that a host hands us can be extreme, for example a rectangle running from INT_MIN to INT_MAX. Today the plugin measures width and height by subtracting the edges in int, which overflows. A nonsense size then flows into frame views and the processing, and the look-context size query does the same. Such images should be refused cleanly with the existing "images of different sizes" error and an image-format status, and the size query should report no size. Separately, purging caches on the host's thread can leave a CUDA context current there that the host never chose. The thread should keep its own context.

Right now `renderInternal` reads `dst->getBounds()` and computes `width` and `height` as `x2 - x1` and `y2 - y1` in plain int arithmetic. `frameOf` does the same subtraction again from the rect to fill `rows` and `rowFloats`. The size query in the look-context code also subtracts bounds directly. For bounds like `{INT_MIN, 0, INT_MAX, 1}` the subtraction overflows, which is undefined behaviour. In practice it produces a garbage or negative extent. The `width <= 0` early return might hide some of these cases, but nothing guarantees that, and the wrapped value could just as well be positive and wrong.

I want one helper, `kalthorne::boundsExtent`, that computes width and height without overflow and returns false when either does not fit an int. Every caller uses it instead of subtracting by hand. `frameOf` then takes the already-checked `width` and `height` rather than the rect, so the extent is measured once and cannot diverge. In `render` I check the output bounds right after fetching `dst` and before fetching the source. That way an output-only case with the source unplugged is also refused before anything is sized from it. `renderInternal` checks again, since it is the place that actually uses the numbers. Both checks call `failRender(kSizeText, kOfxStatErrImageFormat)`, which presumably throws, so I am reusing the existing size message rather than inventing a new one. In the look-context code, a false return just yields 0, matching how it already handles a missing image or an exception. I considered widening to 64-bit everywhere, but the processing and the frame views work in int widths, so refusing at the boundary is simpler than carrying larger types through.

The second problem is `purgeCaches`. It runs on the host's thread, and `release_cached_device_memory` does CUDA runtime work that can bind a context there. Wrapping the call in a `CudaContextGuard` restores whatever the host had current. The guard's destructor also needs changing. When the host had a context, setting the runtime device back could create that device's primary context, which is large, on a GPU the host may be using through its own context or not using at all. So when a context was saved, the destructor should restore only the driver context. The runtime device should be reset only when there was no saved context.

Edge cases for the bounds work: bounds too wide, bounds too tall, and only the output too large with no source connected. All three should give `kOfxStatErrImageFormat` with the size text. Empty bounds must still return early without error. For the guard, a host thread that is in its own context on another device, or in no context, must end with exactly that context, and no primary context may appear on the GPU the frame did not render on.

Tests should pin down these three bounds cases in the render status matrix, and cover both host-context situations in the pipeline entry tests. I also need to check that the other callers of image bounds use the new helper.